The FTP client leaves the program's log with no record of what it asks the update server, which makes failed updates hard to diagnose. Add a per-request record that names the server, folder and file but never the login or password. A stop request issued from another thread between two requests is currently lost, and it should stop the next request. The header should also state the listing fallback and the TLS behaviour, and that the account stays out of the log.

Today every request goes through perform in the curl-backed client. It resets the handle, then clears both abortRequested_ and aborted_. So if abort() arrives from another thread after one request finishes but before the next one starts, that request clears the flag and runs anyway. The header promises only that abort stops "the running transfer", which leaves that gap undocumented. There is also no hook for logging: the caller sees a progress count and, on failure, an FtpError message.

I'll add a TraceFn callback to the interface, set through setTrace. perform will take a short verb ("LOGIN", "CWD", "RETR", or the listing command) and hand the callback one line made of that verb and the URL. The URL is already what libcurl is given, so it shows the real request. The account must never go into it. The password is already kept out of the URL, and the login name has to be kept out too. I'm choosing the URL over a separate description because it is the truth about the request. I'll stop perform clearing abortRequested_ so that an abort arriving between requests stops the next one, and document that. Whether and where the flag gets consumed afterwards still needs a careful look.

The header comments need updating to match. list() should say it uses MLSD where the server has it and LIST otherwise. The directoryUrl comment should say paths start from the login folder, not the root. The summary should mention TLS when the server offers it.

Tests should cover these cases. A session landing in /home must reach /Prices7 through "CWD /Prices7". Every trace line must carry the host and never "tester" or "secret". "secret" must cross the wire only as "PASS secret". MLSD must precede LIST against a server without machine listings.